Only the touch feedback step can get an SDL window's Windows handle today. The lookup through SDL's window manager info, with its checks for a null window and for the Windows subsystem, is built into that one function. The touchpad Raw Input registration and the pen subclass need the same handle. They should get it through one shared lookup that returns null on any other system, and the feedback step should keep working as before.

Right now disableNativeTouchFeedback fills in an SDL_SysWMinfo and returns early if the window is null, if SDL_GetWindowWMInfo fails, or if the subsystem is not SDL_SYSWM_WINDOWS. It then passes info.info.win.window to SetWindowFeedbackSetting for each feedback type from contact visualisation to press-and-tap. The Raw Input registration step and the pen window step need that same handle. I don't want to copy the WM-info lookup into each of them.

I'll pull it out as windowsHandleOf, which returns void* so the shared header doesn't need windows.h. It returns null in all three failure cases. The feedback function casts the result to HWND, returns on null, and otherwise runs the same loop. Callers must treat null as "no Windows window" and log it. A test should drive setWindow(nullptr) with the trackpad hint on and no SDL pad. It should expect the "no HWND" warning once per call, so twice for two calls, and no warning when the hint is off or SDL already has the pad.